The playlist fuzzer leaves its temporary D: folder and the a.m3u file behind in /tmp after every run. It also overwrites the same file in place for each input, which makes the file system flush it and slows the fuzzer down. Each run should clean up after itself, and writing each input should stay cheap.

Today playlistFolder creates a unique folder with a mkdtemp-style pattern once and mounts it as drive D:. Nothing ever removes it. LLVMFuzzerTestOneInput rewrites the playlist by opening an ofstream with trunc on the same path. Cutting an existing file short is what makes the file system flush it, so every input pays that cost. Deleting the old file and writing a new one avoids the truncate entirely. So I unlink the path first and open it plainly, without trunc. Unlink failing on the first input, when no file exists yet, does no harm.

For cleanup I register an atexit handler the first time playlistFolder runs, tied to a function-local static so it is registered only once. The handler unlinks a.m3u and then rmdirs the folder. rmdir only works on an empty folder, so if the playlist code ever writes other files there, those files would keep the folder alive. That needs a check. The handler calls playlistFolder() again, and that is fine because both statics are already built by then. A quick run should show that /tmp is left empty.